The comments on the grid's key codes say KeyUp reports "the design's key codes". That is vague: a reader can't tell which code table is meant. The comments should say plainly that these are Windows virtual-key codes, so anyone handling KeyUp knows what values to expect.

Three places talk about the codes KeyUp delivers. One is the comment on keyCodeOf, which maps Qt keys. One is the comment on the KeyCode enum in GridWidget, where EscapeKey is 27 and LeftKey is 37. The third is the comment in the GridWidget test that checks released keys. All three call them "the design's" key codes. That phrase points at nothing a reader can look up. The values themselves, Escape as 27, Left as 37, letters and digits sharing their codes, and 0 for keys without one, match the Windows virtual-key table. Naming that table is the honest and useful description.

This changes wording only. keyCodeOf's mapping and the enum values stay as they are, and so do the test's assertions. I'm not renaming the enum or adding a reference table, because the values already speak for themselves once the source is named. The test needs no new checks. Its comment just has to use the same wording as the other two so the three don't drift apart.